Two kinds of output fail today. First, when NESOSTREL_DATA_DIR points at a folder that does not exist yet, including one whose parents are missing, a battery game's save and the window's config.ini do not reliably land there. Second, a name that the file system accepts but that sits near its limit, such as a 250-byte --save-file, --hash-out or --screenshot, or a battery save named after a long ROM, cannot be written. Both programs, headless and as a window, should create the missing folders and write such names. Leftovers from killed runs should still be cleaned up, and files of running processes left alone.

The writer replaces a file by writing a temporary beside it called "NAME.tmp-PID-N" and renaming it over the target. The name is the whole target name with the suffix appended. The replace probe in host_runfile_probe_replace does the same with "%s.probe-%lu". So if the target's own name is close to the folder's _PC_NAME_MAX, the extra bytes push the side name over the limit. open then fails with ENAMETOOLONG, even though the name the user asked for is legal. The probe fails first, so the output is probably refused before the run even starts.

The fix I prefer keeps the target's name as the start of the side name and cuts it so that the prefix plus the suffix fits within name_max. I'll put this in one helper, save_atomic_side_name, used by both the writer and the probe. A short fixed temporary name would also fit, but it would lose the link between a temporary and its file. The stale-temporary sweep needs that link to remove only the leftovers that belong to the file being saved. The cut must never split a UTF-8 character: I step back over up to three continuation bytes. A Latin-1 byte just before the cut is not a continuation byte, so it stays. When the folder reports no limit (0 or less), the name stays whole. When not even one byte of the name fits before the suffix, the helper fails with ENAMETOOLONG.

stale_name currently requires the file to begin with the exact prefix and then ".tmp-". A cut temporary would never match, so a killed run with a long name would leave litter forever. I'll read ".tmp-PID-N" off the end of the candidate name, rebuild the side name the writer would have given for this prefix and this folder's name_max, and accept the candidate only on an exact match. That keeps the current guarantees. A temporary of another file whose name merely begins the same way is not touched, and neither is one cut for a different name. The PID must still belong to a process that no longer runs and must not be our own. remove_stale fetches name_max from the open folder once, through fpathconf.

For the data folder, the save and config paths need their folder created with all its parents before anything is written. The failure message should not appear. Where exactly that creation lives still needs a look.

The tests pin down the outcomes from outside. For the data folder, the test sets NESOSTREL_DATA_DIR two folders deep under a fresh directory. It runs the interpreter headless with --frames 10, the interpreter as a window with --exit-after 10, and the port as a window. It expects exit 0 and neither "cannot" nor "No such file" on stderr. The interpreter cases should leave a BATTERY_BYTES save in saves, and config.ini should exist only in the window runs. The battery image comes from the fixture with bit 1 of byte 6 set.

For long names, the test skips unless the folder's limit is 255. It builds 250-byte names: 246 bytes plus a four-byte extension. The headless interpreter and port write those names, and the windowed interpreter writes the battery save of a 250-byte ROM. Before the runs, the test plants two cut temporaries in saves: one under a dead PID, and one under the test's own PID, a process that is running. The first must be gone afterwards and the second untouched. No ".tmp-" name may remain in the scratch folder after any run, and both saves must be 32768 bytes. The save tests separately cover the helper's cut cases and the sweep's narrow matching.